Directory listing is written out twice, once when extraction collects names for case-folded collision checks and once in transcript ageing. Each copy does its own descriptor duplication and dirent loop, and they handle ownership differently. One shared, consistent way to read a directory's names is wanted.

Today DirectoryNames::Load opens its own descriptor on "." through io_.OpenAt, wraps it with fdopendir, closes it by hand if that fails, then reads entries, drops "." and "..", and files each name under its FoldCase key. The transcript ageing code does the same with ops.dup and a unique_ptr around closedir. The two differ in how they get the private descriptor, and both carry a warning that the descriptor they hand over is taken over and closed with the stream. I am adding ListDirectory beside OpenAtFd and SyncDirectory. It reopens "." relative to dir_fd, so the caller's descriptor keeps its offset and stays open. It holds the new descriptor in a UniqueFd until fdopendir succeeds, releases it to the DIR, and returns nullopt with errno set on failure. A dup would share the offset, so I reopen instead.

Load now only folds the returned names. A failed read still gives nullptr, and a cached listing is still returned before any read. Transcript ageing maps nullopt to an empty list and keeps sorting. Tests should check that "." and ".." are left out, that dir_fd's offset is unchanged and it stays usable afterward, and that an unreadable directory gives nullopt.